Drawing a large photograph (JPEG or BMP) still makes a device bitmap of its full size, about 72 MB for an 18-megapixel image, whenever it is drawn any way other than the few cases that were special-cased. Those cases include an enlarged copy, a raster operation other than a plain copy, or a transparent draw. Each place that shows pictures carries its own shortcut for shrinking photographs. Photographs should draw from their own rows in every case, through one common path, and the per-caller shortcuts should go.

Today `DrawPanel::DrawPicture` prepares a picture once and stretches it onto each target (the canvas and the window DC). Before that, it checks for a narrow case: operation `SRCCOPY`, explicit width and height, and a device size no larger than the picture. In that case it renders a shrunk bitmap with `RenderColourRows`, using the target's stretch mode, caches it by size, and `BitBlt`s it. Every other case falls through to `PreparePicture`. For JPEG and BMP, `PreparePicture` calls `PrepareRgb`, which builds a full-size device bitmap with `CreateDIBitmap`, often after copying every row into a padded buffer. The picture box, the window unit and the panel's background each have a similar photograph shortcut of their own.

I am moving the photograph handling into the drawing layer itself. For JPEG and BMP, `PreparePicture` will keep the picture's colour rows (`PhotographRows`) instead of making a bitmap. `CopyPrepared` will stretch straight from those rows with the requested operation and key whenever rows are present, and `MakeMask` will build its mask through the same function. `BlitPicture` presumably goes through `CopyPrepared` too, so that still needs a look. With every operation and size covered in one place, the shortcut in `DrawPicture` becomes dead weight, along with the `shrunk` cache, the `picture_scaling.h` include and the `RenderColourRows` using-declaration. The same goes for the other callers' shortcuts and `CopyPhotographOnto`. Keeping the shortcuts would leave two code paths that must produce identical pixels.

Some details need checking. The old shortcut honoured `GetStretchBltMode(target)`, so the row stretch should respect the target's mode as well. Rows whose length is not a multiple of 4 must still draw correctly. Rows that are shorter than `pixelByteCount` promises must fail cleanly, as `PrepareRgb` did. A test should draw a large photograph on a panel smaller, equal and larger than its size, using `SRCCOPY`, another operation and a transparent key, on both the canvas and the window. It should compare the pixels with the bitmap path and confirm that no full-size device bitmap is made.